The application benchmark session always starts its own two-screen Xvfb. That leaves no room for a benchmark that needs a different X setup, such as the output-latency one, which wants its own two-screen desktop. The X server should belong to each benchmark, and the session should only supply audio, JACK, folders and show packages.

Today bench::AppSession owns a test::VirtualDesktop as a member. It reports that desktop's failure first in failure() and hands it out through desktop(). In this idle-CPU benchmark, KestioProcess and XScreenWatch both reach the X server through session.desktop(). The coupling prevents the output benchmark from using its own two-screen X setup, in which XScreenWatch tracks every root rather than only the first. So the desktop is coming out of AppSession, and desktop() is going away.

Here I construct a test::VirtualDesktop at the top of BM_IdleMainWindowCpu, before the session, and skip with its failure() if it is not empty. AppSession::failure() will no longer check the X server, so that check has to live here. Constructing the desktop first matches the new header comment, which says the benchmark starts the X server first, and it probably keeps the display up while the session starts and stops. KestioProcess and XScreenWatch then take `desktop` and desktop.display() directly. The same edit is needed in the cold-start and frame-while-playing benchmarks, and any other caller of session.desktop() still needs a look. A run should show that the benchmark still finds the main window and skips cleanly when Xvfb cannot start.